BitRate and AspectRatio accept any number they can read, so absurd values such as a zero or enormous bit rate, or a 1000:1 aspect ratio, are passed on to encoding. Such values should be refused as "no value", and the header documentation should state the accepted ranges.

Today the header says BitRate gives none only for "Auto" or when there is no number. It says AspectRatio takes "16:9", "4/3" or a decimal number, with no limits stated. The implementations probably forward whatever parses. A rate below 1 bit/s or above 10 Gbit/s is meaningless for an encoder. So is a display aspect outside 1:100 to 100:1. Letting them through pushes the failure somewhere later and less clear. I'll reject them at parse time and return an empty optional, the same result as for "Auto". That keeps callers unchanged, since they already handle none.

For BitRate the bound applies after the kbit/s conversion and any k/M suffix, so it is checked in bit/s. Boundary tests should pin the exact edges. 1 bit/s and 10 Gbit/s should be accepted, and values just outside refused. Aspect ratios of 1:100 and 100:1 should be accepted, with something like 1:101 and 101:1 refused. Zero and negative values should give none. The header comments need updating to match. The .cpp bodies still need a look to add the checks.